The SSGI and SSR test fixtures each carry their own copy of the same GPU run sequence: open an error scope, encode, submit, wait idle, and assert no error. The duplication invites drift between them. I want one shared way to run the screen-space effects in tests, used by both fixtures.

Right now SsgiTest::execute opens a gpu::ErrorScope, creates a command encoder, calls build_hzb with depth_.view, calls execute_effects, submits, waits idle, and asserts the scope finished without error. SsrTest::execute does the same, except it skips build_hzb and passes an optional SsrStats pointer to execute_effects. I plan to move this into a helper in the screen_space_test namespace, next to read_texels and test_camera. It takes the device, the queue, the effects object, an optional depth view and an optional stats pointer. It builds the HZB only when a depth view is given. SSR then passes nullptr for depth, and SSGI passes no stats.

The catch is ASSERT_* in a free function. In gtest a failed ASSERT only returns from the helper, not from the test. The callers return void and do nothing after the call, so that is fine here. I'll probably still call the helper through SCOPED_TRACE or plain calls. The existing SSGI and SSR tests should keep passing unchanged. That shows the HZB path still runs for SSGI, and that SSR stats still reach execute_with_stats.